Surfaces whose HLSL shader carries a VOLQ block of named constants should behave as they did under Direct3D 9, but on our GL path they don't reliably. The vertex and pixel programs each have their own constants there. A value declared with fewer or more floats than the HLSL global fills it like D3D9 registers: it sets the leading components, leaves the rest as they were, and drops any extra. A name that a program doesn't read should be reported once per material and name, not repeatedly. We need this behaviour, and regression tests that pin it down against rendered colours.

The existing translation test checked that the vertex GLSL declares "uniform mat4 WorldViewProjection;" and the pixel GLSL declares "uniform vec4 lightColour;". That means a global keeps its HLSL name in both stages. In a linked GL program, a uniform with the same name in both stages is one uniform, so setting it for the pixel stage also changes what the vertex stage reads. D3D9 keeps the two register files apart. So each stage needs its own uniform, and the translation has to say which GL uniform stands for which HLSL global in which stage. The translation test now looks the uniform up that way, through a constant's name, stage flag and uniform, instead of assuming the HLSL name.

For the surface-level tests I want rendered colour as the check, not inspection of uniforms. Each case draws a cube whose pixel program prints part of the constant. The expected values are worked by hand. Time0_X at 500 ms gives 0.5, so 128. A float3 literal of 0.2, 0.4, 0.6 into a float4 gives 51, 102, 153, with w still 0 because the program is new. A float4 into a float keeps only 0.8, so 204. A float into a float2 leaves y at 0. The subtle case is a float4 followed by Time0_X on the same name. Only x changes, so blue, which shows z + w, is 0.6 + 0.2, giving 204. That case fixes the register-like "keep what was there" rule rather than zeroing the tail. Probably the setting code needs a look so that a short write only updates the leading floats and a long one is clipped to the constant's size.

For the stage test, one global Shade is read by both programs. The vertex program passes Shade.x on in red, and the pixel program shows Shade.y in green. "vertex" gives 51,0, "pixel" gives 0,102, and "both" gives both. An empty stage field and an unknown word like "elsewhere" both come out as vertex only. I pin that default down in the test because shader files in the wild probably rely on it, and a silent change would move colours without any error.

For reporting, I declare Tint for the pixel stage, Missing for the pixel stage, and Tint again for the vertex stage, where the vertex program doesn't read Tint. The message format names the missing variable and lists the ones the program does have: 'Tint' for the pixel program, 'WVP' for the vertex program. Two materials from the same file and three frames of drawing must give exactly two of each message and four in total. That proves the report happens once per material and name, not every frame. It also proves the two materials don't share one report. I capture stdout around setup and the draws, and count occurrences. The colour check in the same test confirms that the vertex-stage Tint of 0.9 never reaches the pixel output.

Each case uses its own scratch file name, built from the case index. This avoids any caching by path mixing cases. I hide the previous cube after each case, so the next draw's centre pixel belongs to the new one. In the reporting test, the second cube sits behind the first.

I allow a tolerance of 2 in the colour checks for rounding. I also assert that a GPU material was actually built before sampling, so a failed compile shows up as a clear failure rather than as a wrong colour.